The history and settings-file functions quietly fall back to the real disk whenever a caller leaves out the file system. Because of that hidden default, the core settings code and the history code depend on the platform layer. It is also hard to tell which callers touch the real disk and which go through a test double. Every caller should state which file system it uses, so the dependency is visible and the core code no longer reaches into the platform. Histories, settings reads and settings writes must behave exactly as they do now.

Today `UpdateHistory` takes the history path and the text, and its third parameter, a `TFileSystem&`, defaults to `PlatformFileSystem()`. `ReadSettingsFile` and `WriteSettingsFile` in core/SettingsFile.h have the same default. So the history tests just call `UpdateHistory(File, "*report*")` and land on the real disk without saying so. The headers that declare these defaults can only do that if the platform's file system is visible to them. That ties the core and app layers to the platform, the opposite of the direction the rest of the code seems to want.

I could keep the defaults and make the platform accessor cheaper, or swap it behind a global. Either way the dependency stays hidden, and a caller that meant to pass a fake could still forget it and silently hit the disk. Dropping the default turns every such omission into a compile error. That is the point: the signature becomes `UpdateHistory(Path, Text, FileSystem)` with no fallback, and the same goes for the two settings functions. The cost is that every call site has to change. For tests that really work against a `TTempFolder` on disk, that simply means passing `PlatformFileSystem()` and including platform/Platform.h.

That spreads the work. The settings-file tests and the main-form test that writes a layout file now pass the platform file system. The Win32 file-system test passes its own `Fs` to the settings calls, so the file it tests is the one actually used. The program entry point sets up the platform services itself and hands the file system and clock to the form through its setup, rather than the form finding them through defaults. The clock accessor is being renamed alongside this, so uses of `SystemClock()` in tests have to move to the new names. The other production callers of `UpdateHistory` and the settings functions will need a look to make sure they pass the form's file system rather than grabbing the platform one.

The behaviour itself must not move. A repeated search is matched case-insensitively and adds nothing, though the file is written again unchanged. Entries are shown in collation order while the file keeps its own order and mixed line endings until a write. A read-only call writes nothing. The clear-history text empties the file. A missing file is an empty history with no "[Clear History]" item.

In the history tests I only thread `PlatformFileSystem()` through each call and keep every expectation as it is: the returned item lists, the exact file contents after each step, and the `EFileError` when a folder sits where the file should be. If those assertions still hold with the explicit argument, the explicit form is a pure refactor for this file.